Matching an installer's language list against another one is slower and more allocation-heavy than it needs to be. Every comparison copies each comma-separated piece of both lists into its own string inside a fresh vector, only to read a number out of it and discard it. These lists are compared often during catalog matching. The wanted outcome is that the language comparison reads both lists in place, with no per-piece copies. It must give exactly the same answers as now: same numbers in any order, duplicates counted, blanks after commas ignored, and no match when a piece is not a number.

Today `LanguagesMatch` returns true for an empty receiver list. Otherwise it calls `LanguagePieces` on both lists, which runs `Split` at `kComma` into a vector of `WsString` and then `TrimLeft`s each piece. It rejects lists with different piece counts. For each wanted piece, it parses it with `ToUInt32` and walks the offered vector until an equal number turns up, erasing that entry. Any piece that fails to parse on that walk returns false. That is two vectors plus one string per piece on every call, all thrown away.

I want to read pieces straight out of the lists as `std::wstring_view`. Counting commas plus one gives the piece count, or zero for an empty list. A cursor-based helper hands out the next piece with leading blanks cut off. Instead of erasing from a vector, I record which candidate pieces are taken: a bit in a `uint64_t` while the count is at most 64, and a `std::vector<bool>` only for longer lists. The candidate list is re-scanned from the start for each wanted piece, and pieces already taken are skipped before parsing, just as erased entries were never parsed again. Because every candidate piece must be taken by the end, the old final `offered.empty()` check is always true once the counts are equal and every wanted number is found, so returning true there is equivalent.

I considered parsing both lists into numbers, sorting and comparing. The yes/no answer would probably be the same, since an unparsable candidate piece can never be taken. But that needs buffers again, which is exactly the cost I am removing. It also drops the "fail as soon as met" order that the comment describes. The scan stays quadratic, which is fine for lists this short.

Parsing a view needs support in `WsString`: a static `ParseUInt32(std::wstring_view, uint32_t&)` that `ToUInt32` forwards to after storing its default. The radix detection moves into a free function over a view. `ParseDigits` also has to take a view, because a piece is not null-terminated and walking `c_str()` would run past the comma. `ToInt64` keeps its behaviour but passes `*this`. The blank set I trim is space, tab, newline and carriage return. Whether that is exactly what `TrimLeft` strips still needs a look. So does whether `Split` on an empty candidate yields zero pieces or one, and whether it keeps empty pieces around doubled or trailing commas. My counting keeps them, and an empty piece fails to parse.

Tests should pin down several cases: the same numbers in a different order match; "1,1,2" against "1,2,2" does not; blanks after commas are ignored; hex such as "0x409" compares equal to its decimal value; a non-number on either side fails; counts that differ fail; an empty receiver always matches; an empty candidate against a non-empty receiver fails. One case should use more than 64 pieces so the vector path is exercised.